When the analysis engine dies in the middle of a search, for example with a segmentation fault, the analysis simply stops and nothing tells the user why. An engine that ends during start-up only gets a generic "bad process" note, with no word on how it ended. Whenever the engine ends, the user should be told, with its exit status or the signal that killed it, and whether it ended before finishing the UCI handshake. Also, an engine that keeps printing after "stop" but never sends "bestmove" must still be given up after the usual wait.

Today SDolphin::EngineGone posts kMsgBadProcess only while InHandshake() holds. An engine that leaves later ends the analysis silently, as a crashy engine that segfaults on "go" would. Start() also posts kMsgBadProcess directly when the process has exited at once. Neither report says anything about how the process ended, although process_ can give its wait status.

I'll replace this with one report for every departure, kMsgEngineEnded. It carries the wait status and the inHandshake flag in the SEngineReport, and Start() routes through EngineGone too, so there is only one place that builds it. Keeping kMsgBadProcess for the handshake case and adding a second message for later exits would give two nearly identical paths. The handshake hint ("might not be a UCI engine") then becomes part of the text the window builds from the report, not a separate message. The window has to turn the status into words, "exit status 3" or "signal 11: Segmentation fault", and show them in its rows. That work belongs to the best-lines side and to a DescribeWaitStatus helper, tested there.

The second problem is the bestmove time-out. The current comment says the engine is given up after no output for this long, so an engine that keeps sending info lines after "stop" resets the clock forever. The wait for "bestmove" should run from when "stop" was sent, whatever comes after. A new fake engine, talks-on-after-stop.sh, pins this down. It should end with kMsgBestTimeout just like hangs-on-stop.sh.

The tests need to change in how they set time-outs. Right now one replyTimeout covers both "uciok" and "readyok", plus a bestmoveTimeout, and Following takes a patient flag that makes everything either real or long. On a busy machine, a case testing the readyok time-out could also trip the uciok wait at real length, or a crash case could time out before the crash shows. So the timeouts become one struct with uciok, readyok and bestmove fields, patient by default. Each case shortens only the time-out it tests, to kUciReplyTimeout or kBestmoveTimeout. The window fixture can then assign testing::kPatientTimeouts in one step instead of two fields.

For the failure test table, each case gains the expected description of the ending and the expected handshake flag. exits-at-once.sh expects "exit status 3" in the handshake, and prints-usage.sh expects "exit status 2" in the handshake. A new crashes-on-go.sh expects "signal 11: Segmentation fault" outside the handshake. The old guard becomes "not reported as ended unless that is the expected message". That keeps a timed-out engine, which we kill ourselves, from also producing an ended report, and the same holds for the engine that never started (CreateProcess failure). I'll loop over AllReports and check the status and flag of any ended report. I also want ASSERT_EQ on Result() to print all reports on failure, since these cases are timing-sensitive and a bare mismatch says little.

Edge cases are an unknown wait status (-1), which should read as a plain "The engine ended.", and a killed engine after a time-out, which must not look like a crash to the user. The window test file also needs updating for the crash and no-answer cases shown in the window. The callers of the old replyTimeout and bestmoveTimeout fields still need a look so none of them is left behind.